Failure messages from a network line repeat the source's host and port even though the code that reports them already says which line failed. The user therefore sees the address twice, as in a refused connection that names 127.0.0.1 and its port inside a message that already names the line. The line's own error texts should say only what went wrong, such as "connection refused", a timeout, a closed connection or a source that is no NCID server, and leave naming the line to the caller. A host-not-found message may still name the host, since the host is the fault.

At present NetworkLine builds a "host:port" string through hostPort() and puts it into almost every failure text. socketErrorText() uses it for refused, remote-closed, timeout and generic socket errors. onAttemptTimeout() uses it for both the "no NCID server" and the "timed out" cases. onReadyRead() uses it when a source sends a malformed line, and handleNcid() uses it when the first NCID line is not a 200 greeting. The comment I'm adding says callers name the line. If so, every one of these messages repeats the address, and the output stutters.

I could have the callers strip the prefix. I could also keep hostPort() and add a flag to leave the address out. Both keep two sources of truth for one piece of information. It is simpler to make the line's texts say only what went wrong and let whoever owns the line add its identity. Once nothing calls hostPort(), I drop it from both the class declaration and the implementation.

The wording still has to read well without a subject. "connection refused by X" becomes "connection refused". "X closed the connection" becomes "the source closed the connection". "no answer from X" becomes "no answer from the source". The generic case becomes just the socket's errorString(). The timeout texts keep m_timeoutMs, as in "no NCID server: no greeting within %1 ms" and "timed out: no connection within %1 ms". The malformed-line text turns into "the source sent what is no %1 line: %2", so its argument list shrinks by one and the protocol name moves into the first slot. HostNotFoundError keeps m_address.host on purpose, because there the host name is the information the user needs. The null-socket text "the connection is gone" does not change.

Tests that match exact strings have to follow. The openFailures_data rows for refused connections, fritzbox and NCID alike, now expect plain "connection refused", and the host-not-found row stays as it is. Other tests or callers may match on the old texts with the address, such as the timeout, greeting and malformed-line messages, and they still need a look. The test should pin down that these messages carry no host:port while host-not-found still names the host.